Taking up a graduation run with --resume today trusts the saved state blindly. Nothing records which detector sat at each address, so if a detector was swapped or moved while the run was paused, the resumed run goes on writing its calibration under the wrong unit. There is also no lasting record of a detector the run has given up on. A later resume would wait for it again, or fail. The saved run state should remember each detector's serial number and the detectors already let go. State files written by earlier versions must still load.

The run state file is a flat list of "key = value" lines. Fill requires every key in kKeys except one, "gas", which older files lack; the single kOptionalKey string is compared inline. Each value is checked through the table of key/ok pairs, mostly built on WholeList. ComposeRunState writes the same keys back, ending with "gas". There is nowhere to put a serial number per slot or a list of dropped addresses. So the resume logic elsewhere cannot compare the bus against what the run started with, and cannot remember a detector it has already abandoned.

I am adding two keys, "serials" and "dropped", to kKeys. Both must be optional for the same reason "gas" is, because files from earlier versions will not have them. A single optional-key constant no longer fits, so I am turning it into a small predicate naming all three. That keeps the missing-key loop readable, and the rule for old files stays in one place.

For serials I am reusing WholeList rather than adding a free-text field. The serials the run deals in are digits only, so a blank-separated list of whole numbers is enough. The upper bound is 4294967295 to cover a 32-bit value, and 0 stands for a row that had no serial. When parsing, I turn 0 back into an empty string and every other value into its decimal text, so run->serials lines up with the table rows. The list must have exactly one entry per address; anything else is rejected. An empty value is accepted and leaves serials empty, which the resume check can treat as "nothing to verify". Because SerialList sits above WholeList in the file, it needs a forward declaration. The "serials" check is evaluated after "addresses" in the checks initializer, so addresses.size() is already known when the count is compared. A side effect is that leading zeros in a serial cannot survive, and a genuine serial of 0 would read as none; I accept both for digit-only serials.

"dropped" is a list of addresses in 1..255 with no more entries than there are addresses. Those addresses are appended to run->dropped after the other fields.

On the writing side I am keeping ComposeRunState's long expression intact and appending a helper's output. The helper writes serials only when r.serials has exactly as many entries as r.addresses. A partial list would fail the count check on the next load, so leaving the line out is better: it makes the file load as "no serials known". The dropped line is always written, even when empty. An empty value should parse to an empty list the way an empty gas value does, though I want to confirm WholeList accepts an empty string. Lines keep the existing CRLF endings.

Elsewhere, SavedRun needs the serials and dropped members. The graduation driver has to fill serials from the table when saving, append to dropped when a detector is let go, and consult both on resume, alongside the new drop option. Tests should cover several cases. A file with serials and dropped should round-trip. An old file without either key should still load with both empty. A serial count that does not match the addresses should be rejected, as should an out-of-range or overlong dropped list. A 0 serial should come back as an empty string. And the serials line should be omitted when the serials and addresses counts differ.